The outbox test never checks what happens when the waiting bytes land exactly on the bound. An off-by-one in the drop rule would go unnoticed. A queue that is exactly full should keep everything, and only going over the bound should drop the oldest events.

In this test the outbox holds 80 waiting bytes, with 2 messages (131 bytes) already dropped. A large retained "big" value is then pushed, which goes over the bound of 100 and drops events 2 and 3 (60 bytes). Nothing in the test touches the equality case. I also need to check whether the outbox's comparison treats "at the bound" as over it. If it does, I fix it to drop only when strictly over.

I will extend this same test rather than write a new one, because its state is already one event short of full. First I push an event "e" with a 19-byte payload. From the running totals, its size probably counts topic plus payload, which brings the total to exactly 100. The drop count must stay at 2. Then the "big" push takes the total to 175, and the oldest-first rule must drop events 2, 3 and the new 4. That gives 5 dropped messages and 211 bytes, leaving 95 waiting, which is within the bound. The retained-order checks that follow should still hold, but I will rerun them.